When every file descriptor is taken and none of the bench's own connections is running, the upgrade bench never gets back to the event loop. The failed launch puts the device back at the front and the launch loop picks it up again at once, over and over. Nothing else can run meanwhile, including whatever would free a descriptor. The wait also has no end. A device should wait calmly for a free descriptor and then take the image, with its attempt count unchanged. If none frees up within about the device timeout, it should fail as "no connection". The job count reported to the user should also stay as first fitted.

Today, when an attempt ends with `outOfDescriptors` set and a NotConnected outcome, `attemptEnded` handles it itself. It gives the attempt back, marks the device Waiting and prepends it to `waiting_`. It caps `jobs_` at `max(running_, 1)`. With `running_` at zero it schedules `launchMore` for 100 ms later. The trouble is that a socket that cannot be made fails inside `launch`, so `attemptEnded` runs inside the `while` of `launchMore`. When it returns, `running_` is still 0, which is below `jobs_` of 1, and the device sits at the head of `waiting_`. The loop launches it again immediately. The scheduled retry never matters, because control never reaches the event loop. Even if it did, there is no bound: a device whose descriptors never come free would wait forever.

I'm moving this handling into its own `waitForDescriptor(int)`, which returns true when the device waits. A `descriptorPause_` flag, checked in the `launchMore` loop condition, stops launching while a look is pending. The single-shot timer clears the flag and calls `launchMore`. Calling `launchMore` later from the timer alone would not be enough, since the spinning loop is already running. Only the loop condition can stop it. The pause applies only when none of ours are running. When some are, one of them ending frees a descriptor, and the `launchMore` at the normal tail of that attempt's `attemptEnded` launches the waiting device, so no immediate call is needed. For the bound I count looks per device in a new `descriptorWaits` field, incremented only when `running_` is 0. Past `timeout_ / kLookAgain` looks, it returns false. The device then falls through to the usual retry/fail path and ends as "no connection", so the wait is as long as a device would have to answer anyway.

`fitToDescriptors` should also run its fit only once, guarded by `fitted_`. Otherwise a second fit, made after the run itself holds descriptors or after jobs were already cut, could shrink `jobs_` again and overwrite `descriptorLimit_`, changing what the user was told. It should also try to raise the soft limit before measuring, which the call it now makes is probably meant to do. Whether that call raises the soft limit toward the hard one still needs a look. The header gains the new field, flags and declaration.

A test should set the soft and hard limit to the same low value, so nothing can raise it. It should then take every descriptor and free them after a delay. The run must finish, `descriptorLimit()` must report that value, and every device must end complete with `attempts` equal to 1.